The dispatch queue tests have grown heavy. Several of them start their own submitter threads and push thousands of tiny tasks, or wait on cross-thread rendezvous, largely to re-prove things the remaining cases already lean on. The rest of the test suite is being trimmed the same way. I want this file cut down to the cases that each pin a distinct guarantee: sync waiting, dropped throwing tasks, draining on destruction, self-destruction from the worker, delayed tasks, task groups and semaphores. One behaviour that only a dropped case checks must stay covered: a nested sync issued from a concurrent queue's own worker runs inline and does not deadlock.

Right now the file has a case for each queue flavour. SerialQueue's ordering case starts four submitter threads that each enqueue 500 async tasks. It counts overlaps with an atomic "inside" counter and compares each submitter's sequence against an iota-filled vector. ConcurrentQueue's case builds a three-way rendezvous on a 3-worker queue with two Semaphores and a TaskGroup. Then it checks is_current and a nested sync inside a sync. MainQueue's case pushes 20 tasks to main_queue(), checks they all ran on one thread other than the caller, and checks background_queue() runs off the caller too.

I don't want to keep all of that. These three cases are the heaviest in the file in threads and task counts, and the same kind of trimming is happening in the HTTP, download-manager and settings-store test files. The remaining SerialQueue cases, After, TaskGroup and Semaphore already run work through these queues and check completion with kWait-bounded futures and group waits. Whether per-submitter FIFO ordering, true parallelism on a ConcurrentQueue, and main-queue thread identity are asserted anywhere else still needs a look. As far as this file goes, those guarantees lose their direct check, and I accept that knowingly.

One assertion from the ConcurrentQueue case I do want to keep: a sync issued from a worker of that same queue must run inline. Otherwise a worker blocks waiting on itself. I could keep a slimmed ConcurrentQueue case just for that. But the TaskGroup case already builds a ConcurrentQueue named "test.group" with 3 workers and uses it to the end, so I'll add the check after its final group.wait(0ms). It does an outer q.sync that contains an inner q.sync. Inside the inner one it records q.is_current() into a bool, then expects true. That covers both claims at once. The inner body only runs if the nested sync didn't deadlock, and it reports that it ran on a worker of q. I'll add a one-line comment above the test saying its group tasks run on a concurrent queue and that a sync from one of its workers runs inline. That way a reader knows why a TaskGroup test checks queue behaviour.

There's an edge case here. The file's kWait comment promises that a deadlock fails instead of hanging. A nested sync that deadlocks would hang here, because sync has no timeout. The old form had the same property, so nothing regresses. Still, if this ever hangs in CI, that line is where to look. Placement matters too. The check runs after the group has drained and after leave(), so no pending group task competes for the workers and skews the result.

Housekeeping follows from the removals. <numeric> was only there for std::iota in the ordering test, so it goes. std::thread, std::atomic and std::vector stay in use by the remaining cases, so <thread>, <atomic> and <vector> stay. I'll make sure Semaphore, TaskGroup and main_queue() are still referenced elsewhere in the file so no using-declaration or include becomes dead.

What the new check must pin down: the nested sync returns, its body runs, and q.is_current() is true inside it. The surrounding TaskGroup expectations stay as they are: the notice comes after the last task, throwing tasks leave, and the zero-timeout wait succeeds after leave().